The genotype boxes on the main form now refuse any text that is not exactly one of the listed choices, so a calculation that used to run stops with an error. Users rely on the long-standing rule that the code is the digit a genotype text begins with, and that a letter or any other leading character counts as code 0. The calculation should follow that rule again. It should refuse only a code above 3, naming the locus and the text. The report's genotype line should still show what the user typed.

At present button2_Click looks up each non-empty genotype text with choice_row on its locus list. If no row matches, it shows genotype_not_a_choice and stops. Otherwise it takes the genotype from the matched item and the code from the first character minus '0'. So any hand-typed text that is not a choice, such as a bare letter, stops the whole run. The text box is already marked as unmatched as the user types, so this refusal is stricter than it needs to be.

I will work out the code from the first byte of the cp932 text. A digit gives its value and any other byte gives 0, so a Japanese character's lead byte also reads as 0. The empty case is handled earlier by msg_genotype_missing, so indexing the first byte is fine. Only codes from 4 to 9 exceed the limit of 3 and are refused, with the existing message naming the locus and the text. I then look up the list row for the code's own digit, not for the raw text. When that row exists, the genotype name comes from the choice. When it does not, the typed text is used as is. The code itself goes into request.genotype. I considered keeping choice_row on the raw text and only relaxing the error. That would leave no clear code for non-digit text, so I derive the code first.

The messages have to change as well. The error should state that the leading digit runs from 0 to 3. The tooltip should say that the calculation uses the leading digit and treats letters as 0. The comment on locus_text_changed should stop saying the calculation refuses such text. Tests should pin three things. A text of "4" stops the run with "rs1041983" and 「4」 in the message, and no output file is written. A text of "x" calculates without any message. The genotype line then ends with "x".